Two updater processes working on the same installation can overlap today. One may check or download while the other is self-updating and handing over. Only one workflow should run per installation at a time. When the installation is busy, the self-update should stop with a clear reason, leave nothing behind, and not download anything.

In TSelfUpdate::DownloadAndHandOver the code first checks that the helper and updater come with SHA-256 checksums when signing keys are set. It then shows the downloading view, logs, and creates a TSelfUpdateFolder under the work parent or the private cache folder. No step checks whether another updater on the same installation is already checking or downloading, so two runs can overlap. I am taking the shared workflow lock on FState.UpdaterFolder, the same one the tray and automatic checks use. I take it after the checksum guard but before ShowDownloading and before the work folder exists. That way a busy installation fails before any download starts or any folder is made. On failure I throw Exception(WorkflowBusyText()), so the existing failure path shows the text and closes. The lock is a local, and since the handover follows, it probably lives until the process ends.

The test should hold the lock from another instance on the install folder and then run the flow. It should expect the steps offer, failure with the busy text, then close. It should also check that no updater request was made and that no work folder remains.